The test support header can't be compiled on Windows because it includes POSIX headers and calls fork and waitpid to run parts of tests in a child process. The test suite should build and run on Windows. Tests that need a forked child should be skipped there with a clear reason, not fail to build.

Right now this test-support header unconditionally includes sys/wait.h and unistd.h. Spawn forks and runs the body in the child, optionally as an ordinary user. ExitCode waits with waitpid and reads WEXITSTATUS. None of that exists on Windows, so every test file that includes the header fails to compile there. I don't want to emulate fork with CreateProcess. The child needs the test's own in-memory state, such as a write-step hook that calls _exit. So on _WIN32 I keep the same signatures, with pid_t probably coming from io.h or the toolchain, which still needs a check. Spawn records a failure with ADD_FAILURE and returns -1, and ExitCode returns -1. I also add a SKIP_WITHOUT_FORK macro that calls GTEST_SKIP on Windows and expands to a no-op elsewhere.

The tests that fork then have to call that macro first: the durability step-stopping test, the two-writers lock test, and the unreadable-file test, which also relies on chmod and an ordinary user. Because those bodies still compile on Windows, lambdas that capture structured bindings have to capture them explicitly. Two writers and the folder lock need their own Windows test, probably one that starts the test program again as the other process. On POSIX, the behaviour of Spawn and ExitCode stays the same.